The sound-library tests never check what happens when the engine cannot allocate memory while starting. A failed allocation partway through construction could leave the library reporting a running engine, or leave state that breaks the next start. I want start to fail with kEngineInitError and leave nothing running whichever allocation fails, and a normal start to work afterwards. The library-level half-precision weights switch also needs coverage: the next start should pick it up, and it must not carry over into other tests. Both matter because embedders rely on start failing cleanly and on settings not lingering.

The fixture today has two tests relevant here, alongside the bad-model-files test. One covers the answers the library gives before any start: status 0, and kDone from stop, the style setter and engineReset. The other starts the synthetic models, checks that a second start is ignored, sets a delay, pushes and pops, and stops. Each test declares its own six-float parameter array with the same values. None of them builds an engine under memory pressure. Nothing touches the half-precision weight setting either, though that setting lives at library level and outlives a stop.

I am merging the two tests into one. Its name becomes AnswersBeforeStartThenStartPushPopStopAndSecondStartKeepsEngine, and both parts share one parameter array. The merged flow also gives a natural place to check the switch. Right after the "before start" answers, I call setHalfPrecisionWeights(true), then start, then expect halfPrecisionWeights() to report true with status 1. That ties the flag to the next start, which is how the inline comment describes it. The setting is process-wide, so TearDown now calls setHalfPrecisionWeights(false) after stopping and clearing the logger. Otherwise a later test would quietly run on half-precision weights. I could have reset it at the end of the test body instead, but then a failed assertion in the middle would still leak it.

For allocation failure I am adding a plain TEST rather than a TEST_F, so the fixture's teardown does not run for it. The test therefore sets the logger to null itself and stops the engine itself at the end. The hard work sits in a support header: one helper counts the allocations a start makes, one runs starts with a chosen allocation made to fail, and one starts the synthetic engine. I still need to check exactly what the runner reports. My intent is that it returns the failing indices where the start did not fail cleanly, so an empty result is the pass condition.

Failing every allocation would probably be slow when a start makes many of them, so the test picks a spread. It takes the first up to eight, the last eight (from total − 7 through total when total exceeds 8), and every stride-th index from 1. The stride is total / 24, clamped to at least 1. Collecting the picks in a std::set removes the overlap when the ranges meet, as they do for small totals. The first and last allocations matter most: one is the earliest point of construction, the other is the point where the engine is almost fully built. I assert that the total is greater than 10. If the counter cannot see the engine's allocations, the test would otherwise pass having checked nothing.

After the sweep, a fresh start must return kDone with status 1. That is the "nothing left half set up" guarantee: no dangling current engine, and no flag stuck in a state that refuses a later start. The library code itself still needs a look. Any allocation in the start path that is not caught and turned into kEngineInitError will show up here, and fixing it belongs to this work.

Separately, some tensor and amengine tests are being trimmed or folded. The mode-one pitch checks now live in the mode-two test, and the engine tests are gaining the half-precision comparisons. This file only needs to pin down the library surface: the flag is taken at start and reset between tests, and a start fails cleanly under allocation failure and recovers afterwards.